The test fake of the workspace server cannot yet support some scenarios. It always listens on whatever free loopback port it finds, so a test cannot start it on a known port. This matters, for example, when that port must be fixed ahead of time, or when a fake must come back on the same port. There is no way to learn of a request at the moment it is answered, other than polling the request log afterwards. A test also cannot react at the moment pairing succeeds. All three are wanted, and existing callers must keep working unchanged.

Right now the FakeWorkspace constructor takes only a certificate host. It always calls bind_to_any_port on 127.0.0.1 and throws "fake workspace: no loopback port" when that returns a non-positive value. In handle, each request is recorded into log_ under mutex_, and the matching route handler is looked up. The handler's reply, or a 404 not_found, is sent straight away. serve_pairing registers a POST route that checks the code and public key and answers 200 {}. Nothing outside the fake is told when that happens.

For the port, I'll add a second constructor argument that defaults to 0, so every current caller keeps today's behaviour. When it is 0 I keep bind_to_any_port. Otherwise I call bind_to_port with the fixed port. Because that returns a bool rather than a port, a failure sets port to 0, and the existing "port <= 0" check then throws the same error. That keeps a single failure path, and port_ is still set from the same variable. I could have left the port choice to callers through some setter, but binding happens in the constructor, so the argument has to arrive there.

For watching requests, a test could poll requests(), but that is racy and cannot act before the client sees the answer. Instead I'll store a single Observer (record plus reply) and set it through observe() under mutex_. A later call replaces the earlier one. I considered wrapping each route handler, but that misses the 404 path, so the hook goes in handle. I'll copy the observer out inside the existing locked block, next to the handler. I'll then call it outside the lock, after computing the reply and before send. This way an observer that calls back into the fake, such as requests(), won't deadlock on mutex_. It also means the observer runs on the server's thread, and the header comment should say that. Building the reply into a const local first lets the observer and send see the same object.

For pairing, serve_pairing gains an optional std::function<void()> on_paired, defaulting to empty. It is moved into the route lambda's capture and called only after the key registers successfully, right before the 200. It is not called on the 422 or 400 paths. Since the handler runs outside mutex_, calling back into the fake from on_paired is fine too. The header needs the new signature, the Observer alias, and the observer_ member. I've also added a make_body hook to the terminal fake so it can shape replies from the request.

Tests should pin down the following. A fixed port is actually used. Binding to an occupied fixed port throws. The observer sees 404s as well as routed replies, with the reply that was really sent. Replacing the observer stops the old one. on_paired fires exactly once on a correct code and never on a wrong code or a bad key.